Every copy of the program that receives contacts rewrites the pending contacts' file. That includes copies that do not hold the data folder. Two copies can therefore rewrite the file at once and overwrite each other's contacts. Also, the start-up clean-up of the copy holding the folder can delete another copy's pending scratch file while that copy is still writing it. Rewrites of the pending contacts must exclude each other, and the clean-up must leave an active writer's scratch alone.

Today the only lock in the data folder is the folder lock on kLockFileName, and only one copy holds it. The pending contacts are written by any copy, so that lock cannot guard them. I want a second lock file next to it, Contacts_en_attente.lock, with its own name constant. DataFolderLock already gives me a kernel lock that goes away with its process, so I'd rather make its file name a constructor parameter than write a second lock class. The new name must also count as a program file in isProgramFileName, so that nothing else in the folder replaces it. It stays out of the rewritten-data names because it is never rewritten.

Several edge cases matter. With flock the lock belongs to the open file, so two objects in one process exclude each other. Writers wait briefly while the lock is in use and give up after a bounded number of refusals. removeLeftoverScratchFiles has to try the pending lock and skip kPendingScratchName whenever it cannot take it. This applies both in the folder itself and beside a linked pending file. A test should cover idle and writing, each with the pending file linked and not linked. It should check that the pending scratch survives only while a writer holds the lock, that other scratch files still go, and that the writer still holds its lock afterwards.